Tensor answers are decoded by handing the untrusted bytes to `torch.load(..., weights_only=True)` after a layout check of the zip archive. torch's own reader and unpickler therefore still read them. Several things slip past the check. torch's reader matches names regardless of case and treats directory entries specially, so it can read an archive differently from the checker. A caller's mutable buffer can change between the check and the load. Tensor sizes are only counted after everything has been allocated. Answers should instead be accepted only when every reader reads them alike, and their tensors built without torch's loader.

Today `load_tensor_answer` takes a view of `raw` and, for data that starts with the zip signature, runs `check_archive` and checks its total against the room left. Otherwise it asks torch's weights-only unpickler whether the stream begins with the legacy magic number and refuses if so. Anything else, non-bytes input included, falls through to `torch.load` on a `BytesIO`. Afterwards `loaded_size` walks the result, refusing negative strides and adding the larger of the record total and the tensor sizes. So torch's zip reader and unpickler still see every answer. The per-tensor accounting only happens once the tensors exist.

The gaps come from the layout check agreeing with Python's zipfile but not fully with torch's reader. torch looks names up without regard to case, so two records differing only in case count as distinct here but may not there. An entry with the directory bit (0x10) or a trailing '/' gets nothing extracted into the buffer torch allocated for it. Flags, version fields and external attributes are never compared with what torch's writer sets. The check also reads a buffer that the caller may still mutate before `torch.load` reads it again.

Patching these holes while still calling `torch.load` would leave the pickle interpretation in torch's hands, and sizes would still be known only afterwards. So I stop calling `torch.load`. First I copy the input into an immutable `bytes` object unless it already is exact bytes, so the checked bytes are the built-from bytes. Anything not starting with "PK\x03\x04" is refused outright, which also covers the legacy stream without running any unpickler. `check_archive` then returns the entries in central-directory order, each name with its prefix stripped and its data span, and passes the total back through a reference. Each header must carry no flags beyond the descriptor bit and 0x0800, version made by and needed of 0, and external attributes of 0; the local header's version must be 0 as well. Names must be non-empty and must not end in '/'. The first record has to sit inside a folder, and that folder becomes the prefix every other record must share. Uniqueness is checked on ASCII-folded names.

With the entries in hand, `data.pkl` is the pickle, and `data/<key>` with no further slash is a storage. Every other name must be one of the small records torch.save writes, with plausible content. "byteorder" must be "little", and "big" gets its own refusal. "version" and ".data/version" hold a few digits with an optional newline. ".format_version" and ".storage_alignment" hold digits only. ".data/serialization_id" holds up to 64 alphanumerics. Any other name is refused, and so is an archive without `data.pkl`. The pickle bytes, the storage map, the bytes object, torch, the answer scope and the total then go to `load_tensor_pickle` in a new tensor_pickle unit. That unit has to reproduce what the old `loaded_size` enforced (strides, room) as it builds. Record names in messages go through `shown` rather than raw `std::string`, probably so untrusted names print readably.

Elsewhere, the signature loses `buffer`. The header comment has to describe the new contract. `decode_tensor_answer` stops building a `BytesIO` and passes `raw` directly. Some edge cases matter here. `PyBytes_FromObject` can fail, and that error must propagate. Entry data spans point into `bytes_obj`, which stays alive for the whole build.

Tests should pin down several refusals: two names differing only in case; a directory entry; an extra flag bit or nonzero version or attributes; a record outside the first record's folder; an unknown record name or implausible version content; a big-endian archive; a missing `data.pkl`; a legacy-format or otherwise non-zip stream. A genuine torch.save output given as bytes and as bytearray should still round-trip to the same values on the CPU.